Invitations that name their own zone, such as Outlook's "Customized Time Zone", carry a VTIMEZONE for it. Today that zone is treated as unknown, so their times are read as local time and their series drift. Such times should be read by the zone the text defines. That definition should also stay with the event, so that expansion and writing back give the same instants.

Right now parseDateTime looks at the TZID parameter and checks it against IANA names, then Windows names. If it knows neither, it reads the value as local time. parseEvents wraps each VEVENT in our own VCALENDAR header and stores that as raw_icalendar. Any VTIMEZONE elsewhere in the feed is dropped. So an invitation with a custom zone gets the wrong instant, and the recurrence code and the writers have nothing to rebuild the zone from later. The fix is for the zone cache to learn the text's VTIMEZONE blocks and use them as a last resort, after the zone databases. The matching block then goes into raw_icalendar ahead of the event, so the definition travels with the record. Passing zones around separately would lose them once the record is stored on its own.

parseDateTime has no way to see the text, so its header should now say that an unknown zone is local time because there is no VTIMEZONE at that level. Feeds can be large, so the VTIMEZONE scan should jump between BEGIN and END markers rather than read every line. I also need to check whether a start written at a wall clock that a DST gap skips still lets the series repeat at the written time. Tests should cover a defined zone whose event writes back with its VTIMEZONE and reads back with the same instants. They should also cover a start in a gap that stays exactly as written.